Several test sources do not match what the project's formatter produces. Parameter tables for value-parameterised suites are wrapped by hand, some entries run past the column limit, trailing comments are out of line and using-declarations are out of order. Every time someone runs the formatter over these files, unrelated whitespace noise shows up in their change. The test files, including the DensePath and ScanShiftLimit tables here, should be left exactly as the formatter would write them, with no change to any test case, name or expected value, so that later edits only show real changes.

Right now the DensePath and ScanShiftLimit instantiations are laid out by hand. In the DensePath table, entries such as "ShallowDownRoundsHalvesAwayFromZero" and "TwoSegmentsShareTheirJoint" sit on one line that runs past the column limit. The "NearTheLimits" entry breaks after its path argument, so the expected points hang on a continuation line. The ScanShiftLimit instantiation opens its argument list on a new line, then puts every ScanCase under testing::Values. The formatter wants neither layout. So each time the formatter runs, it rewrites these blocks, and that churn ends up in whatever change happens to touch the file.

The same drift shows up in the sibling test files. Using-declarations there are not sorted, so kMax and kMin come after RowsOf and Vertical, where the formatter wants them before. Trailing comments after BaseMargin are not aligned, and a short TEST_P body is spread over three lines where it fits on one. Other tables, such as CornerMarginTable, the cut-line cases and the progress cases, are also wrapped by hand. I intend to fix all of these together rather than fixing this file and leaving the rest to drift.

I could reformat these tables by hand into a shape I find nicer. For example, I could keep one case per line and add a trailing comment or a trailing comma trick to stop the formatter packing entries. I would rather take the formatter's output as it is. The goal is that running the tool again is a no-op. Any layout I impose by hand is one the tool might undo later, or that needs special markers around it. The price is cosmetic. In DensePath, "Empty" and "OnePoint" end up packed on one line. The two long cases break after `DenseCase{` and put all three arguments on the next line. "NearTheLimits" is split into name, path and expected, one argument per line. ScanShiftLimit moves to the compact style, with Grid and ScanShiftLimit on the macro's opening line and the values aligned under the open parenthesis. I accept all of that.

The main edge case is comments inside the tables. The ScanShiftLimit list has comments in front of "BlockAtTheLastShift" and "BlockAtTheBoundOfAnEarlierPixel". These must stay attached to the case they describe after re-indentation. The comment in the corner-margin table about kMin saturating must also stay on its own entry. I also need to check that the reflowed initialisers keep every coordinate pair and every clearance, up and down value exactly as they are. A misplaced brace would still compile in many of these brace-initialised structs and would quietly change a case. The name-generator lambdas must stay unchanged, so the generated test names stay the same.

Nothing outside whitespace and ordering should change. The using-declarations only change order, and since they are declarations, their order does not affect lookup. No production code needs touching for this. If the formatter configuration itself is meant to change, that belongs in a separate step, and I have not checked that it does.

For verification, no new test is needed. The existing suites should report the same set of test names and the same results as before. Running the formatter over the touched files again should leave them byte-for-byte unchanged. That is the property worth checking here, along with a careful look that no case's data moved between fields.